Several test files define small helpers with generic names, such as a file reader, a frame count, a grey-level reader and a directory lister. These names are likely to collide, or at least read ambiguously, when test sources are built or read together. Each helper should have a distinct, descriptive name so the suite builds cleanly and the tests behave exactly as before.

In this file, FilesBelow walks a root with fs::recursive_directory_iterator and collects the entries into a std::set<std::string>. OpenSpectrumRefusalsChangeNothing uses it for each refusal case. It snapshots the files under mFolder.Root() before the dialog runs and checks afterwards that the set is unchanged. The name is generic enough that it probably clashes with, or could be confused with, helpers in other test sources when those are compiled together. The same thing happens elsewhere with ReadFile, kFrames, Grey and CountingController.

I could wrap each file's helpers in its own named namespace, or change how the test sources are combined. Renaming is smaller and leaves the build setup alone, so I am renaming the helper to ListFilesBelow and updating both calls inside the loop. The other files get matching renames. Nothing else changes: the snapshot comparison, the data-set checks and the final check on the outside file's bytes stay the same. The existing test keeps pinning the rule that a refused open leaves both the folder contents and the loaded data set untouched.